The save-context header pulls in the output-buffer formatting header just to get one path-capacity constant. Every caller of SaveSvg therefore sees all of the formatting operations' names. The header should carry only what callers need, and it must still agree with the buffer's path size.

The header includes Common/outstr.h so it can size SaveContext::targetPath with kPathCapacity. That include makes the writer's whole text-formatting interface visible to every file that includes this header, which probably means anything that calls SaveSvg. Nothing else here seems to need that header's definitions. I want a forward declaration of OutputBuffer for the writer's buffer and a local constant for the path size, kTargetPathCapacity, set to 264 wide characters. The other option would be to move targetPath out of the struct or make it a pointer. That changes SaveContext's layout and how it is used, which is more than this needs.

Keeping two constants opens a drift risk, because the buffer keeps its own copy of the target path. So the save implementation file, which will include outstr.h itself, gets a static_assert that kTargetPathCapacity equals kPathCapacity. I still need to check that other users of this header weren't relying on the include indirectly. If they were, they need their own include of outstr.h. The static_assert checks the sizes at compile time. A build check should confirm that a caller of SaveSvg compiles without the formatting names in scope.